The colony keeps a history of its population and balances, but the game screen gives the player no way to see it. I want the Colony History to open from the game screen, both with the H key and with a left click on the Status page of the info area. Time should stand still while it is open. The player's chosen view and lines should stay as they were between openings. The help page should list the key so players can find it.

Right now `AfterMouseUpdate` only passes the pointer to `MapMouse` and then flushes changes, and `KeyDown` handles scrolling and the toolbar keys. Neither path reaches `colony_->History()`. I'll add a history dialog owned by `GameProc` as a `unique_ptr`, the way `earthComm_` already is. It gets built the first time it is shown, so the view and lines the player picked persist. `ReleaseResources` must reset it next to `earthComm_` so it goes before the screen's pictures. The key is a constant 'H' case in `KeyDown`. The dialog header and the colony history header need including. The help page gets a row for H. The dialog's graph probably needs the new clipped `DrawLine` in the drawing code.

The mouse side is the harder part. The Status page is the info area shown when `colony_->State().category` is 0, so I test that together with `palettePanel->infoAreaPixels.Contains`. Over it the cursor becomes a hand. The catch is that deleting the selected structure turns the info area into the Status page on the release of a button, and that release must not open the history. So I track `statusPressed_`. It is set while the left button is down over the page and cleared whenever the pointer leaves or the page changes. A release is consumed with `clickPending` only when `std::exchange` shows the press began there. That click also plays the click sound.

Tests should pin down several things:
- H opens the dialog, and `historyDialog()` lets a test check it.
- A press and release on the Status page opens it.
- A release that turned the area into the Status page does not.
- A press that drifts off the area and is released elsewhere does not.
- Reopening reuses the same dialog object.